On Windows, saving a file with ReplaceFileContents refuses only when the existing file has the read-only attribute. A file the user has no write access to, through its permissions, still gets replaced whenever the folder allows a new file to be moved over it. A file that cannot be written should never be replaced, the same as a read-only one.

Today ReplaceFileContents on Windows fails with ERROR_ACCESS_DENIED when the target has FILE_ATTRIBUTE_READONLY set, and rejects directories. Otherwise it builds a temporary file and moves it over the target with MoveFileExW. That move depends on the folder's permissions, not the file's. So a file whose access rights deny writing passes the attribute check and is still replaced, and it probably takes on the rights the folder hands down. I keep the attribute check because it reports a precise error code. After it I add a real test: open the existing target with GENERIC_WRITE and OPEN_EXISTING, using full share flags so another process having it open does not make it look unwritable. Then I close the handle at once. If the open fails, I fail through Failed(errorText) without an explicit code, which probably lets the last error from CreateFileW supply the reason. This still needs a check.

Reading the ACL myself would be more work and easy to get wrong. Actually opening the file answers the exact question that matters. The header comment also has to describe the Windows behaviour anew: the file is writable when it opens for writing, and the replacement carries the folder's inherited rights. A test should pin down two cases. A file with a deny-write ACE in a writable folder fails and keeps its contents. A file that is merely held open by another process still gets replaced.